A read made just after the store's background check starts can still write to a damaged file. If the check ends and refuses the file while that read is about to open its connection, the read can open as a writer would: it switches the file to the log, brings its schema up, or plays a hot journal back. A file the check found damaged must stay byte for byte as it was. A connection that opened while the check ran must not be handed out once the check refuses the file. Tests need a way to land a verdict in exactly that gap.

Today `RegStore::Acquire` takes the pool lock, returns an error if the pool is refused, notes `pool.reading`, and reuses an idle connection if there is one. Otherwise it resolves the file name and releases the lock. Only then does it pick the open mode, asking `StoreCheckRunning()`, an atomic flag kept by the background machinery. The refusal check and the "is a check running" question are therefore answered at two different moments. If the check finishes in between and refuses the file, the first answer says "not refused" and the second says "not running". The connection then opens in `Mode::Ordinary`, and opening that way writes to the file. That is the very thing the check exists to prevent. The verdict also isn't looked at after the open, so a connection opened in `Unchanged` mode during the check can be handed out even though the check has since refused the file.

I want the mode chosen from a single state. I'll add a `checking` field to `Pool`, guarded by `pool.lock`. `RegCheckStoreInBackground` sets it through a new `RegStore::CheckBegins()` before the thread starts, so the caller's first access already sees it. It is cleared under the same lock by whatever states the verdict. `EndConnections` clears it next to `refusedGeneration` and the refused or reading mark, and `CheckEnds()` clears it when the check found nothing that stops writes. `CheckAndRefuseDamage` then becomes a three-way choice: `Refuse`, else `RefuseWrites`, else `CheckEnds`. Now any reader under the lock sees either "checking" or a stated verdict, never a gap between them. The alternative of reading the atomic earlier, inside the lock, doesn't help. That atomic is cleared by other code at its own time, not together with the refusal, so the two could still disagree.

The open itself still runs outside the lock, so the verdict can still arrive while the file is being opened. When the open in `Unchanged` mode succeeds, I'll retake the lock and compare the generation I captured with `refusedGeneration`. If the check refused the file since then, the connection is marked `KeepLogOnClose`, dropped, and the loop starts over. The next pass then returns `ERROR_REGISTRY_IO_FAILED` for a refusal, or opens for reading after `RefuseWrites`. If the open reports `why.wouldChange`, I wait for the check and loop as before. Any other failure is returned as it was.

`Release` also used `StoreCheckRunning()` to decide whether to keep the log on close. It should read `pool.checking` instead, which it can do under the lock it already holds. That keeps one source of truth and lets a sound verdict permit folding as soon as it is told. With both callers moved, `StoreCheckRunning` can be deleted from the header and its definition. `WaitForStoreCheck` stays, since it still waits on the background thread.

The gap is too narrow to hit by chance, so tests need a seam. I'll add `win::RegSetOpeningHook`, stored in an atomic function pointer. `Acquire` calls it after choosing the mode and before opening, and the header documents it as a test hook.

The test should start a check, then in the hook drive a check to its refusing verdict, and then let the read continue. One case uses a damaged file kept without a log. Another uses a damaged file with a hot rollback journal beside it, left by a writer stopped halfway, so that opening as a writer would play the journal back. In both cases the read must fail with `ERROR_REGISTRY_IO_FAILED`, and the file and its journal must be byte-identical afterwards.